The ROM simulator always answers with one fixed shape per reply. The wake-up reply carries exactly nine data bytes, the confirmation carries no padding, success replies carry only the result byte, and the flash-identifier reply carries exactly three bytes. Real loaders vary in these shapes. The simulator should be able to produce each shape, so tests can show the downloaders take all of them.

Today the simulator's replies are fixed. The wake-up data is resized to 9, and the confirmation carries at most the optional stage byte. Every success in serve is built as ok({0x28}), and every success in serveOld is ok() with nothing. The 0x23 reply copies the three flashId bytes exactly. A downloader that wrongly depends on an exact length or exact trailing bytes therefore never gets caught. I'll add config knobs to RomChipConfig: wakeData, confirmData, successExtra and flashIdData. Their defaults (9, 0, empty, 3) keep every existing test's bytes unchanged. I'll also add a success() helper so the 0x28 byte for the newer dialect and the extra bytes are added in one place, instead of patching every ok({0x28}) call.

Some edge cases need care. The wake data should never shrink below the nine bytes it carries, so I use max with 9. The confirmation pads only when it is shorter than requested. The identifier resize either pads with zeros or truncates, which covers the case of fewer than three bytes. The old dialect's success gains no 0x28, only the extras. Tests should run each downloader against padded wake and confirm replies, trailing success bytes, and short or padded flash IDs. In each case the download should complete. The stage-carrying confirmation arriving late should probably also be covered.